When the guided repair is given a file that is not the one its checksums describe, it searches every slice for a slipped byte and for the next slice nearby. Each slice costs far more than a plain check, so a wholly wrong or badly damaged file makes the repair very slow. After enough slices fail to mend, it should give up searching and only check the rest. No find should be kept and nothing should be reported as inserted.

Right now GuidedPlanner::PlanSlice tries every combination of candidate removals, first without and then with searchInserted. When nothing verifies, it clears kept and calls Resynchronised, which scans up to kResyncReach bytes either side for the next slice's CRC. Every slice of an unrelated file goes through all of that. I'm adding a per-planner count of slices that could not be mended. Once it reaches kMaxUnmended, the inserted-byte pass is skipped, and a failed slice simply advances by its length, capped at length_, instead of resynchronising. A global timeout or a ratio check is harder to reason about. A fixed small count still leaves room for genuinely damaged files. I'm also keeping the raw and output buffers across slices, so Output no longer allocates afresh for every slice, and SliceMatches can read straight from the around buffer.

The test should pin the mismatched-file case. Random bytes of a different length, with two finds, should leave kept and inserted empty and both finds ignored. No slice should verify.